A content frame today has to be either a pose figure or a picture=; adding part points to a picture= frame is rejected. Facility pictures such as wooden doors need part points to mark where their pieces start while still drawing the given picture. That combination should be accepted, and the format notes should describe it.

Right now the frame reader computes `figure` as whether any part point was read and fails when `figure == options.Has("picture")`. So a frame with both part points and picture= errors out, and so does one with neither. I want to keep the neither case as an error and let the both case through. In the both case the frame is not a figure: the points only place parts, measured from the anchor, and the picture stays as given. The simplest approach separates "parts were given" from "this is a figure", with figure meaning parts without a picture. I don't want to draw a figure over the picture. The comment at the top of the file must say that with picture= the part points only place the parts.

The character test should add a door frame that has picture=fill, an anchor, head and lfoot. It should check originY, the part positions relative to the anchor, and that the picture pixel remains opaque. Frames with no pose and no picture must still be rejected. The content check list probably also needs the FacilityWoodDoor names.